Stop motor is not good enough today. It zeroes the target velocity and the target current at the same moment, and each is a single write. When the module is in torque mode, the current can go before the velocity loop has braked the motor, so the motor coasts. A failed stop, or a module that lost its unstored changes, shows up only as a passing notice the user can easily miss. The wanted behaviour: bring the motor properly to rest, check that each write took, keep the window responsive meanwhile, and keep a failure on screen until the user deals with it.

Today stopMotor discards the uncommitted typing in the focused spin box, reads the status word, and decides from the torque-mode bit whether the current also goes to 0. During a tuning run or a capture it hands the stop to them, and otherwise it writes the zeros directly. I want the release ordered: velocity to 0 first, and the current to 0 only once the velocity loop has the motor at rest. I also want each write read back. Waiting for rest on the GUI thread would freeze the window, so I will give the main window a PacedStop that runs the shared stop sequence a few exchanges at a time. During a capture I will route the stop through CaptureRun's between-exchanges path. Both report back through motorStopEnded(stopped, failure). I am adding an alert signal next to notice for things that must stay visible. The session's loss-of-unstored-changes message moves to alert, and the tuning hooks get an alert hook too.

There are edge cases. If the user sets a non-zero target velocity or target current on motor 0 while a paced stop runs, that is their intent, so the stop must cancel itself. A lost link ends it too. I need to forward-declare PacedStop and keep a pointer to it. Tests should pin down a few things: current is released only after rest, and only in torque mode or when the mode is unknown; a new user target cancels the stop; a failed stop raises an alert rather than a notice.